The randomized DOM tree edit test, which checks that the saved file and the live page stay in step, can fail for reasons that have nothing to do with the writer. It wraps and moves elements in places where HTML text cannot express the result, such as a div inside a paragraph or a list item outside a list. Reparsing the file then gives a different tree from the page. Its check for script-made content also matches plain substrings that the author's own text may contain. The test should generate only edits that text can faithfully hold, and it should flag script output precisely.

In `step`, kind 4 picks any element from `inner`, selects and targets it, and calls `containNode("div")`. Kind 5 picks any inner element and moves it into any element from `all`. After each step the test parses `page.text()` with `HTMLParser::parseDocument` and compares its `shapeOf` with the live body. A div wrapper around something inside a `p`, or a div moved into a `p` or `span`, produces text that the parser restructures. An `li` moved into a div produces text that no parser will put back under a list. The shapes then differ even when the writer did exactly the right thing, so these failures are noise and hide real ones.

I'll add a small static filter, `blocks`, that keeps only elements whose parent is a div, section, ul or body, because wrapping or moving those keeps the parse equal to the page. Wrap picks from that set. Move also picks its element from that set, then builds a list of allowed destinations. An `li` may go only into a `ul`; anything else may go only into a div or section. If no destination exists, the step returns without doing anything, so the trace records no move. I considered teaching the comparison to tolerate parser fix-ups, but that would weaken the check the test exists for. Constraining the generator keeps the assertion strict.

The runtime check currently rejects any text containing "js-on", "data-rt" or "\"rt\"". Those are bare substrings, and the author's text, probably including the page's own script source, may contain them legitimately. I'll replace them with the forms a script's output would take in markup: `class="js-on"`, `<i data-rt`, `data-rt-seen=` and `>rt<`. That makes the check say exactly what it means: no script-made attribute, element or text reached the file.

This matters more now because the writer is starting to rebuild copied nodes into the author's shape. It drops nodes whose origin is positive but which have no source, and it resets attributes from the source. `isEditedInside` is also starting to count removals. The test should pin down that wraps and moves of copied subtrees keep script-made children and attributes out of the file, that reparsing the file still matches the page after every step, and that undoing everything returns the original.